When I save a drawing as EMF, or as WMF through the EMF-to-WMF conversion, one-pixel lines keep a width of 1 in logical units. Other programs that open the file and scale the picture up widen those hairlines with the zoom, so thin strokes turn into thick bars. One-pixel pens should be written as the cosmetic pen of width 0 in both formats, so every viewer draws them one device pixel wide at any scale. Wider pens must keep their width, and our own player must still draw these lines as before.

Today the recorder's create_pen probably writes whatever width it is given into the EMR_CREATEPEN record, and emf_to_wmf carries that width into META_CREATEPENINDIRECT. A width of 1 is a logical width, so a foreign renderer that maps the picture onto a larger device scales it. Width 0 is the one value both formats define as cosmetic, drawn one device pixel wide whatever the mapping. Our own player draws 0 and 1 alike, so rewriting 1 as 0 changes nothing we render ourselves.

I want the mapping to happen once, where the recorder creates the pen, not again in the WMF converter. Then the EMF already holds 0 and the converter only has to carry the width across unchanged, so the two formats cannot disagree. I still need to check that the converter does not clamp or adjust a zero width on its way to the 16-bit WMF field. Only a width of exactly 1 becomes 0. Width 0 stays 0, and anything wider, such as 3, is left alone, because those widths really are meant to scale.

The test records pens of widths 0, 1 and 3 and expects 0, 0, 3 in the EMF. It converts that EMF to WMF and expects the same widths there. To read them it walks the EMF records, finds type 38 and takes the width at offset 16. It walks the WMF records from after the 18-byte header, sizes counted in 16-bit words, finds function 0x02FA and reads the width at offset 8 as a signed 16-bit value. Both walkers stop on an impossibly small record size, so a corrupt file cannot make them loop forever.